When a player runs into a bug in a built game, there is no way to capture exactly what they did so the developer can watch it happen again. The player should be able to save a session to a file with `--record FILE`. It should then be possible to play that file back with no window using `--replay FILE`, optionally with `--grab PNG` and `--json`, so a bad run can be reproduced and checked.

Right now the player's main builds the services (files, messages, audio, cursors, a SeededRandom, dialogs), hands them to PlayerWindow and opens the window. Nothing keeps the inputs or the random seed, so a session cannot be reproduced. I want two entry points. The first is a headless `--replay` branch at the very top of main, before the QApplication setup, so that playback never needs a display. The second is a `--record FILE` option that builds an InputRecorder with the file service, the path and `random.seed()`. I keep the seed because replaying the inputs without it would diverge as soon as the game draws a random number. The recorder is attached through `window.setRecorder`, and it writes its file from closeEvent.

Messages shown to the player are part of the game too. For that I wrap the real messages in a RecordingMessages and pass the wrapper in Services only while recording. Without `--record` the plain messages object goes through as it does today. The flag is only honoured when `indexOf` is above 0 and a value follows it, so a trailing `--record` with no path is ignored. The recorder object exists either way but stays unused. The window also has to switch listening off while the close is being answered, because that answer is not play. A test should record a short session, replay it headless and compare the grabbed PNG against the frame at close.